When a kept spool document is sent again at a timer tick, whatever goes wrong with it is dropped without a word. A document that waited for the scheduler and was spoilt on disk meanwhile is set aside, or found not to be ours, or has rows whose page cannot be read back, and the operator never hears of it. Those rows are not named either. The server should report such news once, not at every tick. It should not repeat that a document still waits, since that was said when it was kept.

Today `Timer1Timer` calls `printer_.SendKeptDocuments({})` and throws the result away. The empty handler means no completion record is looked at, and the ignored list means no message reaches the window. The comment assumes everything was reported when the document was kept. That holds for "could not be sent now", but not for damage found later, such as a file set aside, a file that is not ours, or a share that cannot be read back. `Recover` already handles all of these through `HandleKeptNote` and returns the messages.

I want the tick to pass a handler too, but only for notes whose pages do not print. The queue changes for pages that print were made when the document was kept, so applying them again would be wrong. For a non-printing note, `HandleKeptNote` leaves the rows queued and names those that have left. Reporting every message at every tick would flood the window, because a waiting document comes back each tick. So I add a `waiting` flag to `SendKeptDocuments` on `PrintDocument`, `ChannelPrinter`, the fake and the platform function. With it false, the per-document "cannot be sent now" error is dropped and `said` is kept. I also record everything reported in a set of strings. `Recover` fills the same set, so a message given at recovery is not given again at a tick.

The interface comment and the platform header comment need updating. The fake ignores the flag. A test should give the fake a damaged note and a "set aside" message, then tick twice. The first tick should show exactly two errors, one about the file set aside and one naming the row, photograph and channel. The second tick should add nothing.